The benchmark's box-list-of-the-year line is out of step with the other rows. It times the report once and its bare SQL once, then prints those single timings under the "median_ms" and "bare_median_ms" headings. One run is noisy, so the ratio against bare SQL is unreliable, and the column names say something the numbers are not. The box list should be run the configured number of times, alternating with its bare query, and its median should be reported like the other reports. The peak-memory figure should still isolate the report's own first run, and the comment and message text should say so.

Today `measure` takes `peakKilobytes()` before the box list, runs `runProductionReport` with `BoxListOne` once, records the elapsed time, reads peak memory and the file size, removes the file, and then times one `bare.read` of `productionReportSql`. Those two single timings go into the printed row as if they were medians. The other reports are probably already run `o.runs` times and passed through `bench::median`. The box list is the odd one out, most likely because the memory measurement needed a clean first run.

I plan to loop `o.runs` times. Each pass runs the report into a fresh path, pushes its time, removes the file, then times the bare read and pushes that. Alternating the two, rather than doing all report runs and then all bare runs, spreads any drift such as cache warming or thermal effects over both series evenly. Peak memory and file size are taken only when `i == 0`, right after the first report run and before any bare read. That way "after" still reflects the report alone, as the comment promises. Later runs cannot lower a peak, so sampling after the loop would mix in the bare reads.

The file has to be removed on every pass, so `listPath` becomes local to the loop. `listRows` takes the value from the last bare read, which should be the same on every pass. A run that the report refuses still throws. Because `after` and `size` start at zero, the loop depends on `o.runs` being at least 1. I should check that the option enforces this, because otherwise `bench::median` of an empty vector and the zero memory figures would be wrong. The header comment and the printed memory line change to say "after its first run". A useful check is that with runs set to 1 the output keeps the same shape, and with larger counts the row shows a median while the memory note is unchanged.